Dragging files or a folder onto the main window gives no visible cue. The workspace is supposed to show a dashed highlight while a drag hovers, but it never appears on screen. Users should see a clear highlight with a "Drop to import" prompt while dragging. Dropping a folder on the window should import the recordings inside it and skip unrelated files such as text notes. The drag-and-drop path through the window itself is also untested, so this behaviour can break without anyone noticing.

Today `WorkspaceView::setDropping` only flips `dropping_` and calls `update()`, and the highlight is drawn in `WorkspaceView::paintEvent`. A widget paints before its children, so the stacked widget and its pages draw over that rounded rectangle. The highlight is probably hidden wherever those children paint a background. There is a second problem in `MainWindow::dragEnterEvent`: it calls `mime->urls()` twice and passes `begin()` of one temporary list and `end()` of another to `std::none_of`. Those iterators come from different containers, so the check is undefined behaviour.

For the highlight, I'll put a small child widget on top of the workspace instead of painting on the workspace itself. It ignores mouse events so the drop still reaches the window. It starts hidden and draws the same dashed rounded rectangle, plus the "Drop to import" text. `setDropping` then sets the overlay's geometry to the workspace `rect()`, shows or hides it, and calls `raise()` so it sits above the stack. The old `paintEvent` override goes away. For the drag check, I'll copy the URL list once into a local. The separate `hasUrls()` test is then redundant, because an empty list already makes `none_of` return true.

The new window test builds a temp folder holding `day1/scene1.wav` and `day1/notes.txt`, and puts the folder's URL in a `QMimeData`. It sends a `QDragEnterEvent` straight to the window's `event()`, the way the drag manager would, and checks that the event is accepted and that `workspace()->dropping()` is true. It then sends a `QDropEvent` and checks that dropping is cleared. Finally it waits for the import to finish and asserts that exactly one file, `scene1.wav`, was imported. The test needs the `QMimeData` and `QDragEnterEvent` includes, and I'm adding `QApplication` as well.